The main menu, the weapon manager and the math problems each define their own private table of accepted input lines with numeric codes. Each also has its own loop that stores the matching code, plus a separate loop that dispatches a state code to a member screen. The copies differ only in names and target state. They should share one definition so that menus behave identically and new menus don't copy the loops again.

Today the math menu file declares a local MathChoice struct with a line and an int32 code. It also has AcceptExerciseChoice, which walks kExerciseChoices, writes the first matching code into MathState and returns true, or returns false for any other line. ShowMathMenu calls it before checking for "Q"/"q". The main menu and weapon menu have near-identical AcceptChoice functions writing MainState and WeaponState. GameManager, WeaponManager and MathProblems each carry a {code, member-function-pointer} struct and a matching dispatch loop. The cause is plain duplication in anonymous namespaces, so nothing can be reused.

I want one shared header that all these files include. It should provide a single line/code row type, a generic store routine that takes the input, the table and the state variable to write, and a screen row templated on the owning class with a runner that calls the matching member. Passing the state by reference keeps each menu's own global without hidden coupling. The semantics must not change. Tables are still compared in order, the first equal line wins, and the state is written only on a match. An unmatched line must leave the state untouched and return false, so the math menu still reaches its Q handling and the apology retry. An unknown screen code must still run nothing. Tests should pin down first-match order, exact string equality (no trimming), the untouched state on a miss, and that dispatch invokes exactly the mapped member.